The disk class still exposes a driver-style API carried over from Windows, and it has no use anymore. GetDriveGeometryEx takes a raw buffer pointer plus a byte count and rejects anything smaller than a fixed minimum. That forces callers to size buffers by hand and leaves a class of "invalid parameter" failures that can only come from misuse. The progress context is typed as a fake window handle, even though nothing here is a window. I want geometry and disk size returned in a way the compiler checks. I want the progress context to be an honest opaque pointer that Format can be called without.

Today GetDriveGeometryEx(DISK_GEOMETRY_EX*, DWORD) first checks for a null buffer and for a size below kDiskGeometryExMinSize (40). Either case prints "***ERROR*** Invalid parameter!\n" and returns FALSE. After that it queries the handle into a local DISK_GEOMETRY and LONGLONG and copies both into the struct. The struct itself carries a padding array only so that it meets the driver's size rule. Open is the main caller. It builds a DISK_GEOMETRY_EX only to read DiskSize back out of it.

None of this means anything without a real driver. Two out-parameters taken by reference, DISK_GEOMETRY& and LONGLONG&, say exactly what the function produces, and they make the null and short-buffer cases impossible to write. The alternative the code hints at is keeping the struct and dropping only the size argument. That still leaves a pointer to check and a struct holding padding, so I'd rather delete DISK_GEOMETRY_EX, kDiskGeometryExMinSize and kInvalidParameter outright. The remaining failure paths stay where they are: a closed handle sets EBADF and reports kContextGeometryEx, and a failed QueryGeometry is reported the same way. The geometry dump and the extra TotalSectors line also stay the same, and Open still refuses the drive when the query fails.

The HWND alias exists only so the progress context has a type. I'll make it void* throughout: the OnProgress virtual, the member renamed to m_progressContext, and Format's parameter, which gets a nullptr default because most callers have nothing to pass. Every override has to follow, including CIsoImageDisk and the test's CRecordingDisk. Any other subclass or caller still using HWND needs a look, since the alias disappears.

In the tests, the case table of bad buffers goes away. GetDriveGeometry(nullptr) still has to produce its own message and return FALSE. The new call should be pinned down by checking that it returns TRUE, that diskSize equals 10·255·63·512, and that SectorsPerTrack comes back as 63. The level-three dump test should keep expecting the same dump plus the TotalSectors line when it calls through the reference form.